Hooks and gates currently inherit the station's whole environment. That means systemd's CREDENTIALS_DIRECTORY and NOTIFY_SOCKET, a password held in a variable, and proxy settings all reach commands that were never promised them. A hook that ends within its time can also leave things running beside the station, such as a background job or a daemon still in its process group. A gate that says yes should not leave work behind.

Wanted:
- A hook sees only PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR and every LC_* that is set, plus its run's QUARNEL_* values.
- Whatever remains in a run's process group ends when the run ends.

Today ResultHook's constructor stores QProcessEnvironment::systemEnvironment() as its base environment, and each run adds its own QUARNEL_* values on top. Every variable the station process holds therefore reaches every hook and gate. Under systemd that includes the credentials directory and the notify socket, and on an operator's box it may include a password variable or proxy address. The header's run() comment even describes the run's environment as added to "this process's own", so the current behaviour is the documented one. I need to change both the code and the comment.

For the environment I'll write a free function that takes the station's environment and returns a filtered copy. It keeps a fixed list (PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR) and any name beginning with LC_, and copies only those that are set. The constructor calls it on systemEnvironment(), so the snapshot is taken when the hook is made, as before. An allow-list is better than a deny-list of known secrets, because new secrets appear all the time and a deny-list would miss them. Keeping the function public and documented in the header lets operators read exactly what a hook gets. I'll update the run() comment to say the environment is added to this filtered base, as it was when the hook was made.

For leftover processes, the finishing path already does take() and flush(), then calls killTree() when m_timedOut is set. The header currently says a run that ends within its time leaves what it started running, as a shell does. I'll add a signalGroup(SIGKILL) when the run did not time out. While any member remains, the group keeps its number and no other process can take it, so signalling the group after the leader has exited does not risk hitting a stranger. What left the group, through setsid or a daemon's double fork, is no longer findable once the command has ended. Only the time limit, which walks the tree while the command still runs, can catch that. The header should state this limitation plainly rather than promise more.

The edge cases are a non-zero exit and a grandchild orphaned by an intermediate shell. Both should still be killed, since they stay in the group. A background job whose stdout is still open could in principle hold the output pipe, but the kill comes after take() and flush() in the same path, so draining ordering should be checked but probably holds.

For tests, I'll have onlyTheDocumentedEnvironment set a spread of variables: secrets, a lowercase http_proxy, LC_TIME, TZ and HOME. I'll save and restore them with a scope guard. It runs `env`, compares the sorted names seen against the kept names present in the station's environment plus QUARNEL_DEVICE and QUARNEL_SLOT, and spot-checks the values. groupEndsWithTheRun runs `sh -c` with a `sleep 1000 &` that echoes its pid, in three rows: exit 0, exit 3, and a grandchild whose intermediate shell exits. Each row checks the result kind, then waits for that pid to end. A guard kills the pid if the test fails, so no sleep outlives the suite. I'll add `<optional>` for the saved values.

Other test files change alongside this, notably the station gate test, which reads the pending record. That one runs its own shell command and should be unaffected by the filtered environment, though it is worth a look.